A script saved with Unix (LF) or old Mac (CR) line ends runs wrongly today. A comment line ended by a bare LF swallows the rest of the file, so the whole script runs as one skipped line. The result is an empty sea, yet the run still reports "Script Processing OK". The wanted fix is that every line end a person would see, whether LF, CR or CR LF, reaches the interpreter as CR LF. Every other byte should pass through untouched. Then a script written in any editor should generate the same map as its CR LF version.

Open Script reads at most the first 10000 bytes of a file, up to the first 0 byte, and hands that text on. The interpreter seems to split lines on CR LF only, judging by the fault: in a file with LF endings, a leading "//" comment runs to the end of the text. So an LF file made in a common editor silently produces nothing and still reports "Script Processing OK". Patching the interpreter to accept other line ends is an option, but it is riskier because its line handling feeds everything else. I would rather convert the text once when it is read. That keeps the interpreter's input form fixed and makes the editor show exactly what will run. The header is to promise that a read script's text has "CR LF line ends", so the conversion belongs to the file-reading layer as a pure string function in `files`. `readScript` uses it, and it can be tested without a window.

The rule needs care at the edges. An existing CR LF stays one line end and is not doubled. A lone LF and a lone CR each become CR LF. "\n\r" is two line ends, and "A\r\r\nB" is also two: a lone CR followed by a CR LF. A trailing lone CR must still become CR LF. Empty text stays empty. Tabs, form feeds and bytes like 0xA0 and 0x85 must pass through unchanged, because the text is one character per byte and is not Unicode-aware.

Other places have to agree with this. The window's editor should now hold the converted text, so the hostile-file test compares the editor's contents against `scriptFromFileBytes` followed by the conversion, instead of only checking the size. Converting can push the text past 10000 characters, since each lone LF grows by one byte. The cut and truncation flags should still describe the bytes read from the file, not the converted length.

The tests should do two things. A table test should cover each of the cases above. An end-to-end test should run a small LF script through the generator with a fixed seed in three ways: as read, as converted, and as its CR LF twin. As read it should make no land. The twin should make land. The converted run should match the twin in level, header and stats text.